In the export form, when the window is right-to-left (for example in Persian), a chosen folder or mount path placed next to its translated label shows up scrambled. "/tmp/x" appears as "tmp/x/". Each path should read in its own left-to-right order beside the right-to-left word.

Today ExportFileSession::DriveTexts builds each entry by concatenating GetParam("Device") or GetParam("ExportFolder"), " ( ", the raw path, and " )". In a right-to-left layout the bidi algorithm resolves the neutral slashes at the path's edges by the surrounding Persian text, so the leading slash jumps to the end. The session is plain model code and should not know about presentation. Rather than hard-coding direction marks there, I give DriveTexts an optional std::function that maps each path to its displayed form, with a default of none so existing callers and the raw-path behaviour stay the same. A small lambda keeps the label-and-parentheses format in one place for both drives and the folder.

The form then passes ui::LeftToRightRun, which probably wraps the path in LRM (U+200E) marks. The existing test that compares the folder entry's text has to strip U+200E first. A new test should open the form in Persian with Qt::RightToLeft, choose a folder, and lay out the item text with QTextLayout. It should check that each step through the path moves rightward, so the path keeps its reading order.